The file watcher always waits a fixed 250 ms of quiet before reporting changed files. Tests that exercise it have to sit through that delay, which slows them and couples them to real time. Tests need a way to choose a shorter quiet time, with every test starting back at the default.

Today FileChangeWatcher sets its single-shot m_settle timer to kSettleMs in the constructor. Seen and Settle both restart the timer with that interval, so the quiet time after a write, and the wait before a busy owner is asked again, are fixed at 250 ms. A test cannot change this without a real wait. I want a static override, held in a function-local std::optional, that tests can set. The watcher then reads the current value at each start() instead of fixing the interval once in the constructor. Reading it at each start means an install takes effect on the next write, even for a watcher already built. A watch already waiting keeps its old interval, and I note that in the header comment.

Passing std::nullopt puts kSettleMs back. Because the override is process-wide state, the test listener's Reset has to clear it alongside Clock::Install(nullptr) and MemoryStatus::Install(nullptr). Otherwise one test's short interval leaks into the next. A test should pin down three things. An installed short interval fires Changed after that interval. A busy owner is polled again at that interval. After reset, SettleMs is back to 250.